The endurance test that runs two hundred renders, about half of them cancelled, has two weak checks. First, it compares only the number of threads. It allows one extra thread, and when the check fails it does not say which thread stayed behind. A single leaked thread per run, or a swapped thread, can slip through. Second, under AddressSanitizer the resident-size check is meaningless, because freed memory is kept in quarantine. The test should name any lingering threads and require that no new thread survives. It should stop judging resident size under the sanitizer, where the leak checker already covers leaks.

Today the test measures a Footprint before and after the renders. The footprint holds resident KiB, the count of open descriptors, the count of entries in /proc/self/task, and the count of files in the temporary directory. The thread check is `after.threads <= before.threads + 1`. That allowance exists because a library's worker pool may start a worker late. The cost is that one leaked thread passes. When the check does fail, the output gives only two numbers, so you still have to work out whose thread it is.

The cause of the allowance is timing. The filter engine's pool releases its workers asynchronously once the last thread that used it ends. So a worker can still be alive for a moment after the last render returns. I want to remove the slack and wait for those workers instead. I'll record threads by name: read each task's comm under /proc/self/task into a multiset of strings. Then the check becomes "the names after are a sub-multiset of the names before", done with std::includes on the sorted multisets. Warm-up codec and pool threads that have ended since are still fine, which keeps the tolerance the old comment described. Any new name, or an extra copy of an existing name, fails.

For the late workers, I'll poll after the renders: re-read the thread names every 100 ms, at most 50 times (about 5 s), until the current set fits inside the starting set. If it never fits, the last reading is what gets compared, and the printout names the leftover threads. I prefer this over sleeping a fixed time. It costs nothing when everything is already clean, and it fails with a clear reason when it isn't. The footprint line will print both thread sets joined with commas in place of the two counts.

Edge cases. A thread can exit between listing the directory and opening its comm file. In that case getline leaves the name empty and the code inserts an empty string. That could make the subset test fail spuriously once, but the polling loop re-reads, so it probably settles. Threads of the same name are counted correctly because the container is a multiset, not a set. Renamed threads would also show up as a difference, and that is fine. The descriptor count and file count checks stay exactly as they are.

For resident size: under AddressSanitizer (`__SANITIZE_ADDRESS__`), freed blocks sit in quarantine, so resident memory grows without any leak. I'll add a compile-time constant that is false under ASan and guard the 4096 KiB bound with it. The sanitizer's own leak checker covers that ground. The measurement is still printed either way. This check only looks for GCC's macro; whether clang builds define it the same way needs a look.

New includes are needed for algorithm, set and string. In the related code, other places now capture the converted std::string by value instead of a QString, and post callbacks through a helper. That is separate from this test, but it probably matters for the thread lifetimes the test now watches closely. The test should pin down that no thread name appears after the renders that was absent before, allowing only the bounded wait. It should also keep the descriptor and zero-file checks, and keep the memory bound on ordinary builds.